Value axes that have no maximum set show awkward numbers. The top lands a tenth above the data, for example 2.2, and the labels split that span into even parts, so they read as odd fractions. When no maximum or label count is given, the axis should end on a round step and its labels and grid lines should fall on round numbers. Two visual faults also need fixing. A disabled axis can still show its line, grid or labels. Axes from an earlier build can still be drawn after the chart is rebuilt.

Today `axisRange` takes the data span, or 0 to 1 if there is none. It uses `axis.minimum` as the low end, or the data low. The high end is `axis.maximum`, or the data high plus a tenth of the span. It returns only a pair. `valueAxis` then asks for `labelCount` ticks when that is above 1, and 6 otherwise. With data reaching 2, the range is 0 to 2.2 with six evenly split labels, so none of them is a round figure. The range alone cannot carry a step, so I am making it a small struct with low, high and step. The step is used for both the labels and the grid.

When `maximum` is set or `labelCount` is positive, I keep the given ends. The step is then the span divided by `max(labelCount, 2) - 1`. That also keeps a label count of 1 from dividing by zero. Otherwise I aim for about five intervals. I take a rough step, find its power of ten, and choose the first of 1, 2, 2.5 or 5 times that magnitude that is at least the rough step, falling back to 10. Then I raise the top to the next whole multiple of the step above the low end. In the 0-to-2 example the rough step is 0.44, the step becomes 0.5 and the top becomes 2.5. The ceiling gets a small tolerance, so a span that is already a whole number of steps is not pushed up by a floating-point error. `high > low` is still enforced before this, so the logarithm always sees a positive number. A set minimum with an open maximum still gets the rounded top, anchored at that minimum.

On a `QValueAxis` I replace the tick count with dynamic ticks, anchored at low with the step as interval, so the grid lines and labels match the range exactly. The category-axis path, used for the other formatter styles, now makes its label count from the span over the step with `lround` plus one. It places each label at low plus i steps. `fillLimit` and `d.valueRange` read the new fields, and `valueRange` is still exposed as a pair of the first data set's axis ends.

The visibility fault is in `styleAxis`. It calls `setVisible` first and then sets the line, grid and labels from their own switches. Qt turns a part back on when its switch is set after the axis was hidden. So I build each part's flag from `enabled` and its own switch, and set the axis's visibility last.

The stale axes come from reusing one `QChart` and removing and deleting its axes. Qt deletes the graphics items of removed axes only later, and until then they can still be drawn. Instead of fighting that, `rebuild` makes a fresh chart each time. It hands it to the view with `setChart`, deletes the previous one, and stores it in `d.chart`. The constructor then only creates a bare `QChartView`, and the chart setup moves into `rebuild`. A chart is built for a size, so if there is no view yet or the widget's rect is empty, `rebuild` leaves `m_dirty` set and returns. The first layout that gives a size then builds it.

The existing test of the default range should now expect exactly 0 to 2.5, with its comment saying the top is rounded to a round step. The following case, with minimum 0 and maximum 4, should still produce those ends untouched. Worth pinning as well: a disabled axis draws no line, grid or labels even when those switches are on, and a rebuild leaves no pixels from the earlier axes.